The decoder tests only feed streams whose access units each carry their own parameter sets right before the picture. Real sources often send parameter sets as separate units, or attach the next picture's sets to the end of the previous unit. The tests also never use a stream with B-frames that does not state a reorder depth, or a stream without B-frames spliced, with no end in between, into one that has them. We need test inputs covering all of these, so that the decoder can be shown to output every picture in display order, with no failed call, in each case.

The fixture now reads a few recorded streams into units: H264Units, HevcUnits and InOrderUnits, with DisplayOrder listing their times in display order. Every unit arrives as the recording cut it, parameter sets followed by the picture. The decoder is moving toward reading sequence parameter sets as they arrive and carrying NAL units without a picture in front of the next picture. Nothing here yet feeds it sets that arrive apart from their picture. The host tests also need a stream whose SPS gives no reorder depth, and spliced H.264 and HEVC streams where the second sequence needs more reorder room.

The spliced and unstated-depth cases need new recordings, loaded the same way through ReadUnits. The rearrangements I derive from the existing streams instead of recording more files. I split a unit where its first picture NAL unit starts, using annexb::SplitNalUnits and IsPicture. Everything before that is the parameter sets, the rest is the picture. The cut sits at the NAL offset minus 3, which assumes the NAL offsets point just past a three-byte start code. That needs checking. If the start code is four bytes, probably one leading zero stays with the parameter-set half, which should be harmless in Annex B. A unit with no picture goes entirely into the first half.

"Ahead" emits the parameter sets as their own unit, not a key frame, with the picture's time, followed by the picture unit. The empty sets of a unit that has none are skipped. "Behind" takes the first unit's sets, sends them alone first, and then appends them after every picture. The last unit therefore ends with sets that no picture follows. That arrangement fits only a stream whose parameter sets never change, so I will not pair it with a spliced stream. I need utility for std::pair and std::move.

The parameterised tests should pin down three things for each arrangement: every picture comes out, in the order DisplayOrder gives for the original units, with no failure and nothing on stderr. The times are kept per picture, so display order is unchanged. The host tests should add the new streams and a ring of 6 beside 4 and 8, so that an unstated depth and a deeper spliced sequence still fit the ring.